Loading one page of the device list takes two separate queries today: a count of the matching rows, then the page itself. With a search text, the filter over the search index runs twice. Paging should cost one query in the usual case and still report the total number of matching rows. A page past the end should still report that total.

Right now DevicePageStatement selects DeviceColumnList(true) from ap_info INDEXED BY the sort key's index. With a search text it adds WHERE ID IN (SELECT ID …MatchingRows…). QueryDevicePage first runs DeviceCountStatement, then runs the page statement only if the offset is below that count. So every search that reaches the page statement evaluates the filter twice. I want the page statement to carry the total itself. Each row will start with a count column, followed by the usual columns. With no search text, a scalar (SELECT count(*) FROM ap_info) is enough. With a search text, I put the matching IDs into a MATERIALIZED CTE. The count and the ID IN check then both read that one result, so the filter runs only once. An empty page has no row to carry the count, so the caller still falls back to the count statement in that case.

Other pieces have to move with this. ReadDeviceRow needs a column offset of 1. The caller should take matching from column 0. The header comment should describe the new row layout. Tests should check these cases: the count is correct with and without a search, columns line up after the shift, pages past the end still return the total, and ties ordered by ID never let pages overlap.